When the program is ended by SIGINT, SIGTERM, SIGHUP or SIGXFSZ while an output file is being written, the temporary file beside the target is left behind. Such a signal should remove every temporary still being written and leave the targets untouched. The program should still end by that same signal.

Today OutFile writes into a temporary in the target's folder. It removes that temporary only through drop_temp, or renames it over the target in commit or commit_together. Both are normal control flow, so a signal that kills the process skips them and the stray file stays. I can't rely on destructors here. The cleanup has to happen in a handler, and a handler can only call async-signal-safe functions such as unlink on a fixed table of paths. So each OutFile keeps a slot_ index into that table. It registers the path right after make_temp succeeds and forgets it once the path is unlinked or renamed.

Registration and the rename have to run with signals held. Otherwise a signal arriving between the rename and forget_temporary would unlink a name that no longer exists, or a new temp would exist before it is registered. commit_together must hold signals across all its renames so the batch stays all-or-none. A signal the program was started with ignored, as under nohup, should stay ignored. Tests should check that the process ends by that signal, the old target is unchanged, and no extra names remain in the folder. SIGXFSZ should be covered through a file-size limit.